Each back end of the platform layer keeps its own copy of logic the game should see identically everywhere: the close request, key and mouse-button state, cursor counting and device bookkeeping. The test hooks for making set-up steps fail and for asking what is open (FailStep, Live) exist only in the headless back end, so set-up and shutdown checks cannot be shared. The core also exposes internal plumbing that back ends should not touch. The shared core should own this behaviour once, give back ends, tests and tools one narrow interface, and keep the back-end contract separate.

Today the core header gives back ends a mix of real services and internal plumbing. It hands out a mutable flip chain and lets back ends call MakeFlipChain, GetBackBuffer and SwapChain directly. It also exposes FreeAllSurfaces, NewSoundBuffer, FreeAllSoundBuffers, ClearMessages and CountFlip. At the bottom, in plat::backend, it declares what the back end must implement: PrimaryUpdated and BeforeSoundChange. Input, the close box and device tracking live nowhere in the core. The SDL back end keeps its own guard against posting the close message twice, maps scancodes to an index into its own held-key table, clears its own mouse-button array on focus loss and counts the cursor itself. The headless back end defines Step, FailStep, ClearFailures, Devices and Live for its tests.

That split is the cause of the drift. Every back end has to get these rules right again, and the rules for failing a step or reporting what is live are tied to one back end. A test that wants to check shutdown leaks against the real back end has nothing to call. I want the Windows-shaped calls in the core to track the device flags, consult the failure table and own input and the close message. Then a back end only feeds events in, and every back end behaves the same.

I could leave the hooks in headless and copy them into SDL, but that is exactly the duplication I am removing. Instead I am making three headers. The core header becomes the public face for back ends, tests and tools: surfaces, a read-only Chain(), the mixer, Feed* calls for mouse and keys, the close request, Step with FailStep, Devices with Live, a flip observer and a full reset. The back-end contract moves out to a separate backend.h, which the core header's opening comment points to. Helpers only the core's own files need, such as MakeFlipChain, SwapChain, the bulk frees, ClearMessages, the silent clock and NotifyFlip, go into a detail header marked as not for back ends. Chain() turns const so nobody outside rearranges the pages.

The edge cases need care. Enter comes from both Return and keypad Enter, so the SDL side has to report Enter held while either key is down, not just the last one. The close message must be posted once per window, however many requests arrive. Focus loss should release all four buttons through the feed, not by poking state. FailStep keeps its default of UINT32_MAX, meaning the step fails from now on. When the audio device dies, FallBackToSilentSound must be called from the game's thread so every playing sound still ends. ResetAll assumes the back end has closed its own devices first. That order matters for tests that run set-ups one after another.

Around the header, headless turns Step, FailStep, Devices and Live into aliases and forwarders into the core. It also gains scripting for presents and restores, which uses result types from the back-end contract. ClearFailures probably folds into the full reset, but its callers need a look. SDL switches to core::FeedKey, core::FeedMouseButton and core::RequestClose. Its renderer takes the page to show as an argument and calls backend::NowMicros, backend::PumpEvents and backend::Sleep. Every back end's files must now include backend.h.

Tests should pin down the following. A failed step leaves no device live and no surface or sound buffer counted. Repeated close requests post one message until the next window. Enter stays down while the other Enter key is still held. The silent clock finishes a sound after the fallback. The flip observer sees a rising count. After a reset, Live() reports everything false and zero.